The desktop terminal dialog's buttons (origin return, servo, brake, reset and stop) show text only. Users want each button to carry an icon beside its label, as other tool dialogs do, so that the buttons can be told apart at a glance. The servo and brake buttons should also show their current state through the icon, and it should change as the controller's state changes. Switching back and forth must not build up handles, because the terminal stays open for long sessions. A test should cover this behaviour.

Today OnInitDialog in CDlgDesktopTerminal sets the title, clears the text field, reads the status cells and calls ShowServoState(true, true). ShowServoState only sets the servo and brake button labels, and only when the cached m_shownServo and m_shownBrake values differ from the new state. None of the buttons shows an image. The reset, stop and origin buttons never change, so each can get its icon once during initialisation. The servo and brake buttons need one icon for each state, swapped in the same place where their text is swapped.

The code suggests an easy route: load the right icon each time ShowServoState updates a label. I won't do that. The state polling can flip these buttons many times, and each load would create a new icon that nobody frees. Instead I load both states for servo and brake once in OnInitDialog through the dialog's icon holder, m_icons, and keep them in two-element arrays indexed by the state. ShowServoState then sends BM_SETIMAGE with IMAGE_ICON using the stored handle, inside the same change-guard that updates the text. The image and the label therefore always change together. When the servo goes back on, the button gets exactly the same HICON as at the start. For the three fixed buttons a small loop pairs each control with its resource: reset with IDI_DT_RESET, stop with IDI_MAN_STOP, origin with IDI_DT_ORIGIN. The icons must be loaded before the first ShowServoState call, or the first state would be applied with null handles. The holder probably takes care of freeing the icons; that needs a check.

The test reads each button's icon through BM_GETIMAGE from the dialog's HWND, so it needs the platform Button header included for HICON's FromLParam. Every button must report a non-null icon, and stop must differ from reset. Once the label reads "Servo OFF", I record the servo and brake icons. Clicking servo should change the label to "Servo ON" and give a different, non-null icon. Whether a brake click asks for confirmation depends on the current brake state. The test therefore answers the message box only when the brake was on, checks that the controller's brake flipped, and then waits for the brake icon to differ from the earlier one.

Finally, switching the servo back must bring back the identical handle. That equality pins down that icons are reused, not loaded again. The waits use PumpUntil because state changes reach the dialog asynchronously from the emulated controller.